The end-to-end test for presets still stores its preset by sending the store command to the camera itself, outside the window, because operators once had no way to store a preset from the window. Now they do: a right click on a preset button opens a menu with a single entry that stores the current position. The end-to-end test should store the preset the way an operator does. It should also confirm that on a first run the presets the simulator starts with actually move the camera to their stored views when their buttons are clicked.

Today `presetReturnsToStoredPosition` moves the simulated camera and records the pan. It then opens a separate `TCamera` on the simulator's host and sends `posset 3` directly, with a comment saying storing is not an operator action of the window. Only recall goes through the UI: it finds the "Preset 3" button by scanning the form's `QPushButton` children and left-clicks it. With preset buttons now offering a context menu to store, that shortcut leaves the real store path untested end to end. The window builds the menu, its entry sends the command, and the simulator applies it. A unit test with a fake target does not cover that chain.

I drive the store through the window rather than by calling the action directly. I map the button's centre into form coordinates and send a right click to `FForm->windowHandle()`, so the platform turns it into a context menu event the way a real click would. Opening the menu is asynchronous, so I wait with `QTRY_VERIFY` for `QApplication::activePopupWidget()` to be a `QMenu`. I check it has exactly one action and click that action at the centre of its `actionGeometry`. This exercises the menu itself, not just `QAction::trigger`.

The store and the following `move()` could race. If the simulator handled the next movement before the store, the stored pan would be wrong and the final comparison would fail or pass by chance. So before moving again I wait until the simulator's `State()` reports `lastCommand` as `posset 3`. I use `MillisecondsUntil`, which probably returns a negative value on timeout, hence the `>= 0` check. The rest stays as it is: move so the pan exceeds the stored one, left-click the same button, and wait until the pan is back within 0.01.

Finding a button by caption is now needed twice, so I pull the loop into a `PresetButton(caption)` helper that returns the first match or null. I also take the chance to cover first-run behaviour in `firstRunPresetsMove`. The simulator starts with views stored in presets 0 to 5. Clicking presets 1 and 4 should bring the pan to `camsim::MotionModel::StartPresets.at(preset).pan`, again within 0.01. Reading the expected value from the simulator's own table keeps the test from hard-coding positions that could drift. Picking two presets whose pans presumably differ shows that each one moves the camera rather than one happening to match the start pose.

This needs `motionmodel.h` and `<QMenu>` included. The end-to-end test target probably has to see the simulator's motion model headers and link against them, which I still need to check in the build. Popups left open could leak into later tests, so I should check whether this fixture's cleanup closes an active popup, as the new steering test does.